When an archive's central directory understates the uncompressed size of export.xml, an import keeps going past that size and probably reports progress with bytes_done above bytes_total. The stream hands on bytes beyond the recorded size and only notices the mismatch at the entry's end. I want such an entry to fail with the existing "zip 条目大小不符(文件损坏?)" message as soon as its bytes run past the recorded size, before any extra byte reaches a caller. Progress must never exceed its total, and the preview must refuse the same file with the same message.

Today ZipArchive::stream hands every inflated or stored piece to the body and keeps a running count and CRC. It compares the count with entry.size only in checkWhole, after the last piece. Callers bound and measure by entry.size, and the importer's progress probably counts bytes against it, so a directory that says about 1 MiB for a 3 MiB XML lets bytes_done climb well past bytes_total before the final check throws. ZipArchive::data guarded this with its own per-piece cap check, which gave the "条目过大" message instead of the size mismatch, and only data had that guard.

I want the check inside give itself: if a piece's length exceeds entry.size minus produced, it throws the size-mismatch error before updating the CRC or calling body. That covers every caller at once. Clamping the progress in the importer would hide corruption and leave other callers exposed. With the stream enforcing the bound, data's per-piece check is redundant once entry.size is compared to maxBytes up front, so I drop it and share one wrongSize error inside stream. The output buffer can also be sized to the smaller of entry.size (at least 1) and chunk, since no piece may be larger than the recorded size anyway.

This changes which error some damaged-archive tests hit first. In the cancel-and-failure importer test the compressed size's high byte is set to 0x7F to force data to end early. If the uncompressed size stays true, the new check may fire before the read runs out. So that test also needs the uncompressed size's high byte raised. The ZipArchive tests for "数据提前结束" and "数据不完整" need the same kind of adjustment. The low-size ZipArchive test now expects the mismatch message from data at both caps, and a stream call that hands on no more than the stated 10 bytes.

For the importer, the test should build export XML of over 3 MiB and patch the central directory's uncompressed size to 1 MiB plus 10. It should use a clock that advances a second on every look, so each chunk is reported. It then checks that run fails with the size-mismatch message and that there is more than one report. The last report must have nonzero bytes_done, and every report must have bytes_total equal to the stated size and bytes_done no greater than it. Finally, the preview of the same file should fail with the same message.